The MusicXML export, the drum-staff PDF export and Print Drum Staves each compile the document afresh, with only the pad map. Play compiles with state that carries over from the compilation before, so an exported or printed score can differ from what Play actually plays. These exports should compile the document the way Play does, so that the score matches what is heard.

Today exportMusicXml, exportStavesPdf and printStavesWithDialog take a PadMap and call scoreOfDocument. That function builds a new compiler for every call and compiles the CR LF–joined text with a request carrying that pad map, with sampleProblem set to null and diagnose turned off. Play goes through the transport's compiler, which keeps what carries over between compilations. So the exports never see that state, and their scores can drift from playback. My fix is to pass these entry points a callable that compiles text into a CompiledDocument, and to split scoreOfDocument so that a new scoreOfCompiled builds the score from a compilation already in hand. scoreOfDocument stays as a thin wrapper for callers that really do want a fresh compile. I considered handing the exports the transport itself, but the callable keeps the notation UI free of any playback dependency. DocumentExports then supplies a compiler that calls transport_.compileDocument with the usual request: the pad map, sampleProblem set to null, and diagnose turned off.

The existing test for PDF export has to change from passing defaultPadMap() to passing a compiler. A lambda that builds a new TablatureCompiler and calls compileDocument with an empty request is enough. The test should still check two things. A playable song must write the PDF with no messages. The text "just words" must write nothing and produce exactly one message.